The conditions dialog never shows its sentences in the user's language. Its texts that carry values, such as "Match %d", "-> Number of Tips" and the default-conditions frame title, are marked for translation, but they come out in the source language. The same is true of the statistics and chart texts and of the file problem messages. Every marked sentence should appear translated at run time. Bare numbers with their punctuation, like "3 -", "5:" or "(7)", have nothing to translate and should come out exactly as they do today.

In this file, Sentence is the one place where every text with values is made, and its comment says translation of the format happens there. It does not: it passes the raw format straight to vsnprintf with a 512-byte buffer. So N_ marks strings for extraction, but nothing ever looks them up. The fix belongs in Sentence. It should call Translate(format) first and format the translated text, keeping the std::string alive until vsnprintf has run.

Sentence is also used for bare number formats: BoundMinimumText ("%d -"), BoundMaximumText ("%d"), DuplicateRowNumber ("%d:") and SliderLabel ("(%d)"). Once Sentence translates, these would be looked up too. That is pointless, and they would turn up as message IDs if anyone marked them. I am splitting them into a separate helper, Plain, with a 64-byte buffer and no lookup, since its output is only a number plus punctuation. I could have added a flag to Sentence instead, but a separately named helper makes the intent clear at each call site. The statistics file has the same Sentence pattern and gets the same treatment, while the chart file's Sentence only gains the lookup. The file-problem code moves to the shared TrFormat and TrFormatPlural, which is probably defined in the Tr.h header.

Translated formats must keep the same conversions in the same order, because vsnprintf trusts them. Any .po entries for these strings need checking. A test should pin down two things. Under an identity catalogue, Sentence output stays unchanged. With a test translation, "Match %d" comes out translated while SliderLabel(7) still gives "(7)" and DuplicateRowNumber(0) gives "1:".